When a conversion of a field file stops on a bad value, the error box gives only the error number, such as a type mismatch or an overflow. It does not say which item in the file caused it. The user then has to hunt through the file by hand. The reader of list files should keep the item that stopped a numeric read, exactly as the file holds it, so the box can name that item alongside its line. After any read that succeeds, or any read that is not numeric, nothing should be kept.

Right now `number()` takes a token and parses it. It throws TypeMismatch when the token is not a number, and throws another error when the value is not finite. `single()`, `integer()` and `long_number()` each call `number()` and then do their own range check, through the float max, `CInt_or_throw` and `CLng_or_throw`. When any of these throws, the token is already gone. The caller knows the error and the line number, but not the text that failed. The conversion code that builds the box text needs that text.

I'll add a private helper, `keep_refused`, that runs a read function on the token. If it throws RuntimeError, it stores the token (converted with `cp1252_to_utf8`, like `word()` does) and rethrows. The alternative is to catch inside `number()` only, but then the overflow errors from `single()`, `integer()` and `long_number()` would fire after the token was lost. So I'll pull the parsing out into a free `number_of(token)` and have each typed read pass its whole conversion through `keep_refused`. That way a too-large value for int16, int32 or float is captured too. `keep_refused` is a template, but it is defined in this source file and only used here, so it does not need a definition in the header.

The stored item must be cleared at the start of every read. Otherwise a stale value would show up after a later failure that has nothing to do with it. That clearing goes in `text()`, `number_token()` and `line()`. `number_token()` can itself throw InputPastEnd, and because it clears first, the kept item is empty in that case. Tests should check four things: a text where a number is expected keeps that text with error 13, a value past the int16 range in `integer()` keeps its digits with error 6, a successful read clears what was kept, and reading past the end leaves it empty. Callers in the conversion readers still need a look to pass the kept item into their detail text.